The fuzz harness for the HTTP response reader and request text does not follow one consistent layout. Some conditions run past the line width the rest of the code keeps to, while a short check is split across two lines for no reason. The harness should be brought in line with the project-wide formatting rules, with no change in behaviour, so a formatting check reports nothing to fix.

The harness feeds bytes into `ResponseReader::Feed` and traps in four cases: when `kMaxLine` bytes are used with no status line end and no failure, when `Step::Failed` disagrees with `Error().empty()`, when `error` is empty on the early-return path, and when the parsed target or the output of `RequestText` is malformed. None of that logic is wrong. The problem is layout only. The `kMaxLine` check puts `__builtin_trap()` on its own line even though it fits beside the condition. The host/path check and the `"GET /"` / `"\r\n\r\n"` check are single lines that are probably past a column limit of about 120.

I will let the formatter decide. It joins the short guarded trap onto one line and breaks each long condition after an `||`, with the trap left on its own line. I should not rewrite conditions or reorder checks by hand, because the point is that tooling reproduces this exact form. The same pass is reindenting case labels and comments in the printer code. No condition, bound or operator may change here. The harness should build and behave exactly as before, and a format check over the file should come out clean.